Parts of the code base do not follow the project's formatting style. Several lines in the self-update tests and in neighbouring sources run past the column limit. Elsewhere there are one-line `case` bodies, one-line function bodies and uneven spacing before trailing comments. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review.

The goal is to bring these files in line with the formatter's output so a format check comes back clean. Program behaviour and every test expectation must stay exactly as they are.

In the self-update test file, a number of statements are written as single long lines, past the width the formatter allows. These include the `while` loop in `run` that reads from the pipe, and the `no_match` string. Others are the `std::fstream` constructor in the "tampered archive" case, the lambda in the "not signed" case that calls `test::write_zip`, and the `EXPECT_EQ(...) << c.what` after the directory count. The list continues with the initializer list in the range-for over wrong-length keys, the undecodable-key `EXPECT_EQ`, the signing-tool `command` string and one `ProgressBar` case. The big `EXPECT_EQ` over `console_lines` is laid out so that its longest literal overflows.

The sibling files show the same drift. They have `case X: return ...;` on one line, `ReleaseError::display` with its body on the same line, a trailing comment with extra spaces before `//`, and wrapped expressions that the formatter would pack differently. Because the style is not enforced, every later format run touches these lines.

I want to run the formatter with the project's existing configuration and take its output as is, rather than hand-wrapping. Hand edits tend to disagree with the tool in small ways and come back as noise. I could raise the column limit or exclude test files from formatting, which would make the long lines legal. But that leaves the other style differences in place and splits the style between tests and sources, so I'd rather bring the code to the current rules. Whether the configuration itself needs any adjustment is worth a quick look, but I don't expect to change it.

The main risk is in the string literals, because the tests compare console output and error text exactly. The formatter breaks only between tokens, so literals such as the `SignatureError` messages, the progress-bar strings and the console lines keep their exact contents. The values built from `+` concatenation are only re-wrapped. The unbraced `while` body moving to its own line keeps the same loop, and the vector with its trailing comma stays one element per line. The `switch` rewrites in the error-kind and quoting code only move `return` and `break` onto their own lines, so the control flow is unchanged. I'll read through the result to confirm that nothing but whitespace and line breaks moved.

Beyond these files, the rest of the source and test tree probably carries similar drift. I want to format the whole tree in the same pass so that one clean run holds afterwards, and I'll check whether the build or CI already has a format check that should start passing.

No new tests are needed, because nothing about behaviour changes. The existing suite should pass without a single expectation edited: the console transcript for the install case, the refused-archive error texts, the wrong-key-length checks and the progress-bar renderings. What matters is that a formatter dry run over the tree then reports no differences, so the style stays pinned from here on.